Today the command line takes only age's own X25519 public keys and identities. A recipient string or identity belonging to an age plugin (hardware tokens and similar) is rejected, so people who keep their keys in a plugin cannot protect or open files with this tool. The tool should accept plugin recipients when encrypting and plugin identities when decrypting or checking, run the matching plugin, and mix them freely with ordinary keys. When a plugin fails, the user should see which plugin failed and what it said, in a readable, bounded form.

Right now `Runner::ReadKeys` does one of two things. For `Command::Codify` it hands `options_.to` and `options_.toFiles` to `ReadRecipients`. Otherwise it reads identities from `options_.keyFiles`, asking for a passphrase through `AskPassphrase`. The result is only `recipients_` or `identities_`, and in `Process` the `RunPassword` points at one of those two. Nothing ever starts a plugin. The key readers now also collect plugin keys, grouped by plugin name, into a `PluginKeys` object. The age layer can now take a list of `KeyProgram*` for wrapping and unwrapping. So the Runner has to take those grouped keys, find the plugin executables, and build the program objects.

In `ReadKeys` I keep a single result from either reader, fill `pluginKeys_`, and then call `FindPlugins`. If it fails, I stop early. I merge recipients and identities by plugin name into a single map, so each plugin gets one program that holds all the keys given for it. The alternative is one program per key or per kind, which would start the same binary several times and ask the user again for every key. The map gives an ordered, deterministic layout. The programs live in `pluginsOwned_` as `unique_ptr`s, and `plugins_` holds raw pointers that `RunPassword::programs` can share across jobs. All of them share `pluginUi_`, a terminal UI the plugins use to ask questions.

`Process` needs to set `password.programs` in the keys branch next to recipients or identities. The jobs code now treats a run with only programs as a keys run. For failures, `jobs::Outcome` probably carries the plugin's name and its captured stderr. When `outcome.plugin` is set, I report the failure with the input name, the plugin, and the reason, plus the usual note about the kept output when not checking. Then I return before the generic IoError handling.

The plugin's own text is untrusted. I cut it to its first 1000 bytes, turn control characters and DEL into '?', keep newlines, and trim trailing newlines. If anything is left, I print it as a separate "said" line. Tests should cover:
- a recipients file mixing native and plugin keys;
- a plugin-only recipient list encrypting successfully;
- a missing plugin binary failing in `ReadKeys`;
- a failing plugin's output showing up sanitized and truncated;
- a plugin's NoMatch falling through to a later one.